The export-window child-process test is wired in through a shared header: its command-line option and its child entry point are public names in talvex::testing, and the test program's startup probably has to know about them and call them. The same goes for the app's child scenarios. Every new child-process test therefore touches shared code. I want each test file to keep its child option and entry point private and hook itself into the child-run dispatch on its own. The export process test must behave exactly as it does today.

Today NoServerThenCloseEndsWithStatus255 relaunches the test executable with talvex::testing::ExportChildOption. runExportChild is defined in talvex::testing and declared in tests/export/exportwindow_child.h, so something outside this file probably calls it at startup before the tests run. It returns -1 in a normal run. In a child run it drives an export with no spreadsheet server, clicks Close, prints each box shown, and returns 1 if the process is still alive. That layout forces a header and a shared call site for each such test.

I'll move the option string into this file's anonymous namespace and put runExportChild there too, with a comment that states its contract. A file-scope talvex::testing::ChildRun object from tests/support/childrun.h registers the function. The child scenarios file gets the same treatment. I prefer this to a longer hand-written list in the startup code, because the list is the coupling I'm removing. Registration happens during static initialisation, so the registry itself has to be safe to use before main runs, probably as a function-local static. Several runners will be registered at once, so each one must keep returning -1 unless its own option is present. The dispatcher then stops at the first runner that returns anything else.

The old header and any startup code that still calls runExportChild or runChildScenario directly need a look. They should go, or the build will break or a runner will run twice. For testing, the existing process test is the check: the child must still be reached through the registry, exit normally, and list the expected boxes.